The MV0708 decoded CV listing prints the servo 1 address line with a hardcoded German label ("Servo 1 Adresse"), unlike other lines that use text-table keys such as T844. That line should come from the text table too, so it can be translated and stays consistent with the rest of the listing.

Right now the decoder writes the CV12 line as "CV12 = Servo 1 Adresse 65535" when servo1_adresse is 0xFFFF. Judging by the last line of the same listing, which starts with "T844 = ", the other entries probably use text IDs that are resolved later. That makes this label the odd one out: it is fixed German text, so it probably cannot be translated, and it does not follow the same lookup path. I want the line to carry its own text key, T855, in place of the literal. I don't want a translation call at the point where the line is built, because the listing is expected to keep raw keys in the lines.

Outside this test, T855 probably needs an entry in the text table with the current German wording. Other decoders that print servo addresses may need a look for the same literal. The existing test with erased servo bytes should expect "CV12 = T855 65535". It keeps its checks that decoding still gives the full list: the CV14 line, no maintenance header, and a last line starting with T844.